The simulator answers every command at its own speed, so benchmarks of the virtual bus and the mirror tick say nothing about how a real full-speed USB adapter behaves. On real hardware, a command crosses the bus in the next 1 ms frame and its reply comes back in a later frame. A setup option, timing=fs, should make an adapter keep to 1 ms frames the same way. That lets the round-trip and mirror-tick benchmarks show realistic costs. Replies must land on the frame boundary itself, not some fraction of a millisecond late.

Today the event loop only schedules timers relative to now, through After with a delay in milliseconds. Each Run iteration turns the earliest timer into an int millisecond timeout for poll, rounded up with ceil. For a simulator that wants to reply on exact 1 ms frame boundaries, both parts fall short. I need to schedule at an absolute time_point computed from a fixed frame grid, so I'm adding At and making After delegate to it. And I need the wait itself to be precise: with ceil to milliseconds, a reply due 0.1 ms from now waits a full millisecond, which would shift packets into the next frame and double the measured round trip.

I'm switching from poll to ppoll with a timespec built from the remaining duration in nanoseconds, clamped at zero with std::max. When no timer is pending I pass a null timeout, which keeps the infinite wait that -1 used to give. I'm not using a timerfd. That would need another watched descriptor and its own bookkeeping, while ppoll drops in with the same pollfd array and the same EINTR handling. Splitting ns into tv_sec and tv_nsec keeps tv_nsec in range for long waits. Timers at the same instant live in a multimap keyed by time, so they keep insertion order. The header comment says timers of one time run in order, which the simulator relies on when several replies share a frame.

On the simulator side, OnTransfer computes the next frame and the reply frame through NextFrame. The existing unplug-guard lambda moves into SendAt so both paths share it. A test should check that a timer set with At fires close to the requested time rather than rounded up to the next millisecond. It should also check that timers sharing one instant run in the order they were added, and that cancelled timers are still skipped.